Our HTTP client sends requests without saying who is asking, and some servers turn such requests away. Every request should carry a User-Agent that names Quorint and its version. The tests should be able to check what the client actually sends.

Right now the client in HttpClient::get sets the URL, the allowed protocols, redirect following and the size limit on the curl handle, but no user agent. Some servers refuse those requests. I will build "Quorint/major.minor.revision" from the constants in Version.h and pass it through CURLOPT_USERAGENT. libcurl copies the string when the option is set, so it does not have to outlive the curl_easy_setopt call. I keep it in a local inside get(), so it lives for the whole transfer, rather than taking a pointer to a temporary.

For testing, the local test server already records each request path under its mutex. I will have it also record the User-Agent header of each request into a parallel userAgents_ vector, kept in the same order as requests_, and expose that through a locked userAgents() getter in the header. The test should check that every agent the server saw starts with "Quorint/". Since the server records a header per request it receives, redirect hops are probably checked too.